Layout passes can take time exponential in tree depth when a page's sheets nest flex items or scrolling elements, because each layer lays its content out more than once. A single pass should stay bounded in work however the sheets are written, so hostile or accidental styles cannot hang rendering.

Today LayoutEngine::run walks the document and layout_box recurses with no limit on how often a box is laid out. Flex items are measured and then laid out again, and scrolling elements may lay their content out a second time once scrollbars are fitted. Each nesting level multiplies the work, so a deep tree of such elements under an outside sheet can blow up. Memoising results per element is tempting, since max_content_cache_ already exists, but layouts depend on the given sizes, which makes caching fragile. A plain budget is simpler. I'll add a member counter, layouts_left_, to the engine. run sets it to a generous multiple of the subtree size, with a floor for small documents, and layout_box decrements it and returns early once it hits zero, so those boxes keep their last layout.

Alongside that I'm reserving expected scrollbar room before laying out content, so one pass usually suffices. Scrollbar parts themselves never scroll. I'm also updating the header comment to describe flex sizing more precisely. Tests should pin down that a deeply nested flex or overflow tree finishes promptly, and that ordinary documents are laid out the same as before.